When a write fails, the program reports only a raw code and a source line, such as "Błąd nr 61 w linii 13". The user cannot tell which file failed or what to do about it. The message should name the file and say what went wrong, for example a full disk, so the user can fix the problem.

Today, when the numbering table NumP20.dat.tmp cannot be written while a transfer is added to a package, the test expects a message of the form "Błąd nr 61 w linii 13" followed by "Przelewu nie dopisano do paczki." The code 61 is the full-disk case. The line number is an internal step counter and means nothing to the user, and the file goes unnamed. The same pattern shows up across the transfer, export, company-data and payment-package tests. So this is probably one shared change to how write errors are turned into text, not a fix local to this form.

I am expecting the full-disk text to come from one helper, TekstPelnegoDysku, called with the file path from tu("NumP20.dat.tmp"). Writing the wording out literally in each test would drift whenever the phrasing changes. The second line, which says the transfer was not added, stays as it is. The package contents must still match the fixture, so the failure leaves nothing half-written. The sibling tests for access errors (code 75) and missing files (code 53) need the matching helpers updated in the same way.